Parse error messages that name the offending token paste its text in verbatim. Quotes, newlines or control bytes inside the token can make the message misleading or split it across lines. Messages should show token text consistently quoted and escaped, so each error reads unambiguously as one line.

Right now `describe` builds token descriptions with `fmt::format`. Identifiers, metric identifiers, numbers and durations go inside literal double quotes with no escaping. String tokens get their raw text, including whatever quote characters the source used. So a token holding a `"` or a line break yields output whose quoting cannot be trusted, and the "LINE:COL: parse error: ..." form can break across lines. Nothing stops arbitrary bytes reaching the message, because the lexer hands us slices of user input.

I'll route all five cases through `quoted`, so quoting and escaping live in one place rather than in five format strings. The exact rules of `quoted` still need a look. String tokens will now show their delimiters inside the quoted form. That changes their message text, so existing expectations need checking. Error tokens, eof and operators are unchanged. A test should check that a token containing a quote or newline gives a single-line message with the text escaped.